The number-reader sweep only works against the hardware x87 arithmetic. It loads the FPU control word directly and reads faults from the host floating-point flags. When the project is built with its software extended arithmetic (the "soft" mode of fuzz/run-exhaustive.sh), the sweep cannot check that arithmetic's number reader. Its values are not host long doubles, and its faults never reach the host flags. The sweep should check the soft reader exactly as it checks the hardware one: the same tokens, the same comparison of values and of overflow and invalid/division faults.

Today the sweep clears the host exception flags with feclearexcept, calls console::ReadNumber, and tests FE_OVERFLOW and FE_INVALID|FE_DIVBYZERO with fetestexcept. It stores the result straight into a long double and compares bits with SameBits. Setup calls exhaustive::UseExtendedHardware, which is just an fldcw with 0x037F. None of this holds under the soft build. There, ReadNumber returns an extended::Extended that is not a host long double. Its faults go to whatever handler the arithmetic was set up with, not to the FPU status word.

I don't want #if branches in each sweep. I'd rather route everything through the shared sweep helpers. exhaustive::UseExtendedArithmetic replaces UseExtendedHardware: it loads the masked x87 environment on hardware, and in the soft build it installs a fault recorder. ClearFaults clears the faults and Faults returns a small RaisedFaults struct with invalid_or_division and overflow. AsLongDouble turns an Extended into a host long double. On hardware it returns the value as is. In the soft build it copies the 64-bit significand into the low eight bytes and the sign/exponent word right after, so SameBits keeps comparing against the model's host values. The recorder returns from the handler, so the operation goes on with the masked result, matching the x87 with its faults masked. The real-writer sweep gets the same treatment, and this file drops <fenv.h>.

Edge cases: the two reads at the end of the stream must still come back as bit-exact 0 with no I/O code. Those reads also go through AsLongDouble, so they get the same conversion. The soft run should also show that overflow and invalid/division are flagged on exactly the tokens where the hardware run flags them. ReaderModelMatchesExamples has to keep passing in both builds.